Opening a large match database is slow because the whole file is decoded on a single thread. Large files should be read using all cores. The reader must still accept exactly the same files and reject the same damaged ones. For damaged files it must report the same offset as the single-threaded read, so users see no difference except speed.

Today the reader walks the match records one after another in one Reader. I want a quick pass first that steps over each record with the same checks readMatch applies, decoding nothing. That pass gives every record's start offset, and then each core decodes a share of roughly equal bytes. A second Reader constructor that covers a byte range, while still counting offsets from the file start, lets each share read on its own. If the quick pass fails or leaves trailing bytes, I read on one thread again so the reported offset stays exact, rather than trying to merge errors from the threads. Small files, or machines with fewer than two threads, skip all of this.

The tests must reach the parallel path, so I build a store of 5000 identical matches, which should be well past the size threshold. I check that the large file reads fine. I check that a trailing byte is reported at the old end of the file. I also patch the last record's first string length to 3, which is odd, and expect the failure at that record's offset. In rejected, every file that reads successfully must also round-trip byte for byte through databaseBytes.